When converting a MIDI file, a note's stop ("#") that falls after the last step of the material but still inside the output window is either lost or moved. With half-note steps, a window of four steps and a start of 300, the command prints "4V(78)|12V(50)" and the final stop is missing. A held sustain pedal shows a stop on the window's last step although the release comes later. A stop should appear on its own step, gaps should be filled with "-", and a stop past the window should not appear at all.

As the expectations stand, the pattern string ends where the material's whole steps end, or a stop is squeezed onto the last slot of the window. The group cases expect "0|-|…|#" for a pedal released at tick 960, which is far past a 16-step window. The command test with `--ticks-per-step 192 --start 300` expects no stop after "12V(50)" at all. My guess is that the step list is sized from the material's length, and a stop past that length is either dropped or clamped to the last index. Either way, the string no longer says when the note really ends.

What I want is that each stop keeps the step it rounds to. If that step lies past the list but inside the window, the list grows with "-" up to it and the "#" goes there. If it lies past the window, nothing is written, and the note reads as still sounding to the end. I prefer this to widening the list to the whole window every time, because the printed strings stop where the last event is: "7V(78)|12|#" stays three steps in a four-step window. The same rule should hold for starts that round past the material's whole steps, for pedal releases, and for 7/8 bars where the last step is a partial one. So the converter model's group output needs the fix, and the command only prints it.

For the command-level test I add a one-bar file, `fourShortNotes`, with C4, E4 and G4 at the start and C5 later. E4 is at velocity 64 and G4 at 100, which maps to V(50) and V(78). At 24 ticks per step the expected string is the full 16 steps. At 192 ticks the expected string is "7V(78)|12|#", with the final stop on the third step of the four. The existing half-note case now expects a trailing "#".